The FTP client's List call both fetches a directory listing and picks it apart. It reads MLSD fact lines or Unix LIST lines, matches names against the wildcard pattern and drops names the file-name check rejects. Because the parsing sits inside the client, the only way to exercise it is against a live server through curl. Odd listings, such as names with spaces, CRLF endings, huge sizes or directories, cannot be checked in isolation. I want listing parsing to be usable and testable without any network, and List to behave as it does today.

Right now CFtpClient::List gets the raw listing body from curl and then does all the interpretation itself. It splits the body into lines and strips a trailing '\r'. Depending on whether the server answered MLSD (the machine flag), it runs each line through ParseMlsdLine or ParseListLine. It converts the name from UTF-8, and it keeps the entry only if IsSafeFileName accepts it and fnmatch with flags 0 matches it against the UTF-8 form of the pattern. ParseSize, Lower and the two line parsers live in the file's anonymous namespace, and fnmatch and sstream are included only for them and the line loop in List. None of it can be reached from a test without a working transfer.

I want to move the whole body-to-entries step into its own unit in update, next to TextFormat, with one entry point that takes the body, the machine flag and the wide pattern and returns the vector of SFtpEntry. List then shrinks to fetching and a single assignment. I could keep the helpers where they are and only expose them. But then a test would still have to link the curl-dependent client, and line splitting and pattern matching would stay untested. I could also split only the line parsers out, but the filtering rules are just as much part of what List promises, so they belong together. The fnmatch and sstream includes can leave this file once nothing here uses them.

There are two points to check as I move it. First, List now assigns to entries rather than appending. I need to look at whether entries is already cleared earlier in List, or whether any caller relies on accumulation. Second, IsSafeFileName is used by the filter. I need to see whether it is declared somewhere the new unit can reach, or whether it has to move or be shared. I must not drop that check in the move.

The behaviour to keep exactly is as follows. In MLSD, the facts are lowercased and split on ';', and the name is everything after the first blank, so names with spaces survive. A line counts only when type=file is present and a size fact parses. In LIST, only lines starting with '-' count, so directories and links are skipped. Eight blank-separated fields must be present, the fifth is the size, and the name is the rest of the line after further blanks. ParseSize rejects empty text, non-digits and anything longer than 19 characters. Lines with a '\r' before the '\n' must parse the same as bare '\n' lines.

Tests for the new unit should pin each of these down without a server. They should cover an MLSD listing with mixed-case facts, a dir entry and a name with a space. They should cover a LIST listing with a directory line, a short line and a file whose name contains spaces. They should cover CRLF input, a 20-digit size being dropped, pattern matching such as "*.zip" accepting and rejecting names, and a name that IsSafeFileName refuses being left out. The existing List path should give the same entries as before for the same body.